The program lives in the system tray, yet many of its windows still show task-bar buttons. Only the few windows explicitly marked as tool windows stay off the task bar. Windows made elsewhere in the program, such as dialogs, forms and notices, clutter the task bar. Every top-level window should stay off it while a tray is available. When there is no tray, windows should keep their buttons so the user can still reach them.

Today the only way to keep a window off the task bar is SkipTaskbar. It turns the widget into a tool window while the widget is still hidden, and it attaches a per-widget SkipTaskbarOnShow filter. Each call site has to opt in, so any top-level window made elsewhere is missed. That includes forms, message boxes and notices shown during start-up. Changing each creation site would be fragile. Turning everything into a tool window would also change every frame. So I install one filter on qApp. On each Show of a widget that is a window, it calls AddSkipTaskbarProperty with the X11 display and the winId. It leaves the window type alone, so each window keeps its own frame. The filter skips Qt::Popup and Qt::ToolTip, which never get buttons anyway. It always returns false so the show goes on as normal.

The condition is passed in as a callable and checked at every show, not once. main passes TrayIcon().IsAvailable(), so a tray that appears or vanishes later is respected. A null callable means always. The header needs <functional>, and main must install the filter before any window is shown. A test should check three things: a plain QDialog shown with the callable returning true gets the skip property; nothing changes when it returns false; popups are never touched.